The test runner that starts plothost as a child process always points the child's stdout at a temporary file and leaves stdin alone. That makes it impossible to test plothost decode reading a job from a pipe, or to watch its output while the child still runs. Tests need to hand the child their own input and output descriptors, so they can check that each job's records appear as soon as the job ends.

Right now run_plothost forks, opens out_file and err_file in the child, dup2s them onto fds 1 and 2, and chdirs into the folder. Once waitpid returns, it reads both files into result.out and result.err. Stdin is inherited as it is. A streaming test needs to write a job into a pipe, read the child's stdout while the write end is still open, and only then close it. That can't be done through a file that is read only after the child exits. So I'm giving ChildSetup two descriptors, input and output, where a negative value means "not given". When output is given, it replaces the out_file open. When input is given, it is dup2'd onto fd 0, and a failed dup2 exits with 126 like the other setup failures.

The runner takes ownership of both given descriptors. After the fork, the parent closes each one that is non-negative. Otherwise the parent keeps the pipe's write end for the child's stdout open, and a reader on the other end would never see EOF. Tests create the pipes with O_CLOEXEC, so after exec the child holds only the dup2'd copies. When output is given there is nothing in out_file, so result.out stays empty and the file is not read. It is still removed, which costs nothing. The tests should check two things: "end of job 1" appears while stdin is still open, and the full piped output matches a decode of the same bytes from a file.